Three reliability tests end by checking the same thing about the SQLite file: it passes the integrity check, it opens with the development keys, and it holds a given number of decisions. Each test spells this out in six lines of its own, so the tests drift apart easily and their endings are hard to read. I want that final check to be one shared step with the same failure messages everywhere. In the log-sync test, the counting should also happen only after the restarted gateway has shut down, not while it still has the file open.

Today each of the three tests ends the same way. It calls `test_support::sqlite_integrity(path)` and expects "ok". It opens `store::Store::open(path, store::StoreKeys::development())` and asserts success. It calls `list_decisions()`, asserts success again, and then compares `records.size()` with its count of writes answered 200. The log-sync test checks a range from `decided` to `decided + 2`, because up to two refused writes may have landed. The other two tests expect an exact match with `answered`.

I'll move this into one file-local helper that takes the path and returns the number of stored decisions. The tests then only state the bound they care about. A gtest `ASSERT_*` can only be used in a function returning void. So the helper either has to fill an out-parameter and have every caller check `HasFatalFailure()`, as the lock-session tests do with their three-decision helper, or it uses `EXPECT_*` and returns 0 when the store doesn't open or the listing fails. I'm taking the second option. A failure still shows up with the store's error text. The caller's comparison then fails as well, except where `answered` or `decided` is itself 0. Even then the test is already marked failed, and the caller's line reads as a single expression.

In the log-sync test, the restarted `ServingGateway` currently stays alive to the end of the test. That means the `Store::open` and the listing run while another owner has the file open. I'll give the restart its own scope. It checks `/readyz` for 200 and is destroyed before anything is counted. That also moves the integrity check from before the restart to after it, which is probably the more useful order anyway. Restarting and answering ready can't be allowed to leave the file damaged, and the count should come from a file that nothing else holds. In the third test the check stays inside the existing outer block, where it is now. Whether the gateway there is still alive at that point needs a look, but I'm not changing that structure.

The edge cases stay the same. The log-sync bounds are still `>= decided` and `<= decided + 2`, now compared against the returned count, and the comment about refused outcomes stays. The disk-refusal and read-failure tests still require exact equality with `answered`. Nothing in the gateway changes, so nothing outside this file has to follow. The helper's comment should say that the integrity check is part of it, so readers don't think it was dropped.

This is test code, so the tests themselves pin the behavior down. Each of the three must still fail when the file is corrupt, when it won't open, or when it holds the wrong number of decisions. They must pass on a healthy run exactly as before.